PageBytes manages its own memory by hand, through a custom destructor, a move constructor and move assignment that must each remember to transfer or clear every field and to pick the right release path. That is easy to get wrong when fields change. I want ownership handled so the special members need no upkeep, with unchanged behaviour.

Today PageBytes keeps a raw data_ pointer, size_ and mapped_, plus forgotten_. It releases them in Release(), using munmap for mapped blocks and delete[] otherwise. The move constructor and move assignment both repeat std::exchange over every field. I would rather not hand-write any of that. The release decision depends only on size and whether the block is mapped, so I can move those two into a custom deleter and hold the block in a std::unique_ptr<std::uint8_t[]>. The defaulted moves then transfer ownership, copying is implicitly deleted, and Release() goes away. Size() reads from the deleter and returns 0 when there is no block. The constructor picks mmap, through a small helper in the anonymous namespace that throws bad_alloc on failure, or new[], and sets mapped the same way as before.

There are edge cases. A moved-from object keeps its old forgotten_, because defaulted moves copy integers. That is harmless: ForgetBefore must now return early when bytes_ is null, and Size() reports 0. A default-constructed object behaves the same way. A test should check that a moved-from PageBytes has null Data() and zero Size(), that ForgetBefore on it does nothing, and that mapped and heap blocks are each freed once after move assignment.